The test sources do not follow the project's formatter layout. One assertion in the result-ownership test has its failure message on the same line and runs past the column limit. Reflow it to match the formatter so formatting checks pass and the file reads consistently.

The test AnUnreleasedResultStaysUntilFreeMemOrUnload ends with an EXPECT_EQ on PlatformHeapLiveBlocks(StringHeap()) against 1. Its streamed explanation about internal texts and the working storage sits on the same line as the assertion, which makes the line far longer than its neighbours. The same kind of drift probably shows up in other files: long stream messages, single-line structs, aligned initializer tables, wrapped string literals and wrapped static_assert conditions. Running the formatter over the tree fixes them together.

I want only a layout change here. I move the << message onto its own indented continuation line, as the formatter breaks it, and I keep the expected count and the message text exactly as they are. I don't reword the message or split the assertion, since that would change what a failure reports. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check should now report the file as clean.